When the settings window is open over the game and the player presses F11, the screen really does switch between full screen and windowed. The settings window doesn't notice. Its full-screen row keeps showing the state from when the window opened. Pressing Save then switches the screen back and stores that old state, so the player's F11 is undone. What we want is for F11 to count as the player's latest choice. The row should follow it right away, and saving should leave the screen as it is and remember it.

The settings menu keeps a draft, and its fullScreen field is filled when the window opens, probably from the remembered full-screen state. The screen behind the window handles F11 itself and flips full screen through the screens handlers. The draft never hears about that flip. On Save, the menu compares the draft with the real screen and calls setFullScreen with the stale value, which switches the screen back. It also stores the stale value through rememberFullScreen. So the draft is a snapshot that goes out of date while the window is open.

I'm adding screenFullScreen(bool) to the menu so it can set draft_.fullScreen directly. The window then needs to call it when the screen's full-screen state changes. That wiring is in other files and I still have to check exactly where it belongs. One option is to block F11 while settings is open, but F11 is a global key and the player expects it to work everywhere. Another is to re-read isFullScreen only at save time, but then the row would show the wrong value until saving. Updating the draft means the row's label and the save path both use one value. The value label for the FullScreen row has to be redrawn after the update too.

The test must cover both starting states, opened in full screen and opened windowed. The test flips the stubbed isFullScreen to simulate F11 and sends a Down key so the window refreshes. It then checks that the draft and the row text follow the new state. Next it moves to Save and presses Space. It checks three things: setFullScreen was never called, the screen stays in the new state, and rememberedFullScreen matches it. Finally it closes the window and flushes deferred deletes before the lambdas capturing locals go out of scope.